The command handles a file, a walk entry and an event two ways: one path through the job queue when there are several workers, and a separate inline path for a single job. The two have to be kept in step. Every file should take one route whatever the job count. A single-job run should still do its work at once in the calling thread, with no worker threads started.

Today Run creates a Jobs only when the job count is above one, and File, Entry and Tell each branch on whether jobs_ exists. Otherwise they print, and File and Entry call Progress themselves. That duplicates the say step, and it is why ReportOf and the inline Print/Progress pairs exist. I want Jobs to always exist and to absorb the one-worker case. The constructor starts threads only when workers is above one. Add then sees no threads and runs the work at once, passing the result straight to say_. The comment on the constructor needs to state that a lone job runs inline in the adding thread.

Entry still has to know the difference. Its check by folder and name, and its capture of name and path by reference, are only valid when the work runs before Add returns. So Jobs needs a public Threaded() query that is true when workers_ is non-empty, and Entry takes the by-path route whenever jobs are threaded. A test should pin down three things with one job. No threads are started. Output order and progress match the old inline behaviour. Entry's by-reference check runs synchronously.